On high-DPI screens, the preview in the mosaic and effects dialogs does not show the picture at its true pixel size, unlike the editor's canvas. The preview should show one picture pixel per screen pixel and fill the whole box, whatever the display's scale factor, so users can judge the effect accurately.

Right now the preview pane places the image in logical pixels. paintEvent centres a QRect of m_image.size() and draws into it, so at a scale factor of 2 each image pixel covers four screen pixels. EditorRedactionCommands::run builds the RedactionPreview from boxSize(), which is 360×240 logical pixels, so the preview is also cut to that many image pixels. On a scaled screen that gives a blurry, magnified preview that fills the box but does not match the editor.

I'll keep boxSize() in logical pixels for setFixedSize and add a static boxPixels(widget) that multiplies it by the widget's devicePixelRatioF, falling back to 1 when there is no widget. run computes the owner once and passes it to both boxPixels and make. setImage tags the image with the pane's ratio, and paintEvent centres using deviceIndependentSize. The test helper should check that the image's ratio matches the pane's, then reset it to 1 so pixel comparisons stay in real pixels. One edge case: the ratio comes from the owner window, so if the dialog opens on a screen with a different ratio, the preview still needs a look.